A settings value written with a leading zero, such as "012", should read as the decimal number 12, the way a person editing the INI file would expect. Today it probably comes back as another number, or as the fallback. Integer parsing should treat leading-zero values as plain decimal. Hex with a 0x, 0X or $ prefix should keep working.

The existing test for `IniDocument::ReadInteger` covers a lot of forms. It checks hex with `0x`, `0X` and `$` prefixes, and that bare `0x` and `1x5` fall back to the default. It also checks that plain words fall back, that negatives parse, and that empty values fall back. Nothing checks a decimal value with a leading zero. My guess is that the parser hands unprefixed text to a routine that picks the base itself, which reads "012" as octal 10 and rejects "08" or "09". I need to confirm that in the implementation. The fix is to choose the base myself. If there is an explicit hex prefix, parse as base 16. Otherwise parse as base 10. I don't want to strip leading zeros by hand, because that would break "0" and "-0…".

The edge cases are "0", which must stay zero, and the existing `Zero=0` entry already covers it. Negative values with a leading zero should also parse, and the rule that trailing junk falls back must not change. I'll add `LeadingZero=012` to the same test and expect 12 with a fallback of 7. That value is neither the octal reading nor the default, so the test can only pass if parsing is decimal.